On a desktop with no notification area, closing the main window hides it to a tray icon that nobody can see. The window can then only be brought back by starting the program again. Starting hidden on such a desktop leaves the same unreachable window. Closing should instead leave the window minimised, where the taskbar can still restore it.

A second problem: pressing and dragging the window background does nothing where no window manager handles the move, for example under Xvfb. The window should follow the pointer there as well.

Today HideToTray always calls hide(), stops the animator and then adds the tray icon. It never checks whether a tray exists. I want a check that the tests can control, so I'll add an optional trayAvailable callback to DialogEnvironment. When it is null, the check falls back to QSystemTrayIcon::isSystemTrayAvailable(). When no tray is available, HideToTray calls showMinimized() and returns without hiding. I'll move AddTrayIcon() first so the icon is still registered either way. The hidden-start path in InitInstance needs the same check, so trayAvailable() becomes public on the dialog.

moveWindow currently asks windowHandle()->startSystemMove() and ignores whether it succeeded. Without a window manager that call fails and nothing moves. When it fails, I'll record a dragging flag and the press position as an offset. mouseMoveEvent then moves the window to the global pointer position minus that offset while the left button is held. mouseReleaseEvent clears the flag on the path that goes on to the dispatcher. It is worth checking whether its earlier early-return path can ever be taken mid-drag, since that path would leave the flag set. moveRequests_ is still counted on every call.

The tests use the fixture's trayShown flag. With it false, closing the window should leave it visible, minimised and not ended. A second test presses near the bottom-right corner, which I take to be background. That press should raise moveRequests to 1. A later press on a main-page entry must leave the count at 1. An end-to-end test under Xvfb will find a background point that lies off every entry rectangle. It then drags by 40,30 and expects the window origin to shift by exactly that. To do this it needs entryRect alongside entryCentre.